UI test fixtures that point a folder environment variable (such as XDG_RUNTIME_DIR) at a per-test folder do not put the environment back properly. A variable that was unset before the test is left set, to an empty value, afterward. This leaks into later tests, and each fixture repeats the same setup. Tests should leave the environment exactly as they found it.

The Transfer fixture currently saves XDG_RUNTIME_DIR with qgetenv in its constructor. It creates data()/runtime and points the variable there, then calls qputenv with the saved value in its destructor. When the variable was never set, qgetenv gives an empty QByteArray, so the restore leaves XDG_RUNTIME_DIR defined but empty instead of unset. Later tests in the same process can see that. Other fixtures probably need the same thing for TMPDIR or XDG_CACHE_HOME and would copy the bug.

I'll put a small RAII class in the uitest namespace next to LibraryFixture. It records whether the variable was set, using qEnvironmentVariableIsSet, and keeps its old value. It creates the folder and sets the variable. On destruction it restores the old value, or calls qunsetenv if there was none. Copying is deleted so a restore can't happen twice. Transfer then keeps one as a member initialised from data()/"runtime". That works because the LibraryFixture base is built before the member and torn down after it, so the variable is restored while the data folder still exists. A test should check that a variable unset beforehand is unset again afterward, and that a previously set value comes back unchanged.